When a backup, restore or rewrite of the saved-wheels store is killed partway, its temporary file stays beside the store for good. Later runs never clean these up, so they pile up in the user's folder. Leftover temporaries of a dead process should be removed the next time the store is opened or written. Temporaries that a live process is still writing must stay.

WriteTempBeside builds its own temporary name right now. The name is the folder plus "." plus the base name plus the pid plus a static counter plus ".tmp". It tries up to 100 names with O_EXCL until one is free. Nothing ever removes such a file if the process dies before the rename. The tSavedWheels constructor just opens the file and loads the index. The atomic file writer makes its own temporaries the same way. The naming scheme is also changing to one that records the pid, so a later run can tell whose temporary it is.

Rather than keep a second copy of the name loop here, I'll include platform/TempFiles.h. WriteTempBeside will call CreateTemporaryBeside(target, 0644, temp), which fills in the name and returns the fd; the -1 check and the optional fchmod stay as they are. Before creating a temporary I'll call RemoveStaleTemporaries(target). I'll call it in the constructor too, so a store opened after a crash is cleaned even if nothing is written. The cleanup has to leave a live process's temporaries alone, along with other files' temporaries, names that don't match the pattern exactly, and directories. The store fuzzer's Restore case should pin this down. It plants a temporary under TemporaryNameFor(file, 0x7fffffff, 0), a pid no process has. Then it checks that after Restore, whether accepted or refused, no temporary is left beside the store.